When the gateway serializes a reply, the string holding the status line, headers and body grows step by step. A large body, such as a poll answer of tens of kilobytes, can be copied several times along the way. Each reply should build its bytes with the body copied only once.

Right now Serialize begins with a string built from the status line and then appends each header, Content-Length, the Connection line and, after the lines I'm touching, probably the body unless head_only is set. With nothing reserved, the string reallocates as it grows, and the final append of a large body can trigger one more reallocation that copies everything again. The fix is to estimate the final size first and reserve it. That estimate is a fixed slack of 128 for the status line, Content-Length and Connection lines, plus the reason, plus each header's name and value with 4 for ": " and "\r\n", plus the body only when the body will be sent.

I'm choosing a reserve over a stream or a separate buffer for the body because it keeps the string-return shape the callers probably expect. If the estimate is a little short, say a long default reason from reasonFor, the result is only one extra reallocation, never wrong output. A test should check that the serialized bytes are unchanged for head and non-head replies, with and without headers and custom reasons.